Every wizard page that has a title repeats the same raw WM_SETFONT message to give the title control the page's title font. It is easy to get wrong or forget on a new page. Pages should set the title font in one consistent, documented way.

Right now CAgreementPage::OnInitDialog, like the intro, info, install, destination and scripted test pages, sends WM_SETFONT with TitleFont() to IDC_WIZ_PAGE_TITLE through SendDlgItemMessageA after calling CNewWizPage::OnInitDialog. The header comment even tells page authors to copy that exact call. The duplication is the problem: the control id, the cast and the redraw flag are spelled out in every page. I want one protected helper on CNewWizPage that does exactly this send. Each page then calls it, and the header comment points to the helper instead of the raw message.

I am keeping the helper a plain call that pages make, not putting the font step inside the base OnInitDialog. Not every page necessarily has a title, and pages such as the intro page set title text afterwards. So the order stays as it is now: base OnInitDialog first, since the comment says it creates the font, then the helper. In the agreement page, CheckRadioButton still comes after the call. A test should pin down that after init the title control holds the TitleFont() handle on each page.